The random-grid path test's cost checker is stricter and looser than it should be. A path that is only the start cell, as when start and goal coincide, gets -1 instead of cost 0, so a correct result would fail against the Dijkstra reference. The ends are checked against separately passed coordinates, not the start and goal cells Dijkstra uses. I want the checker to take the same start and goal cells as the reference, accept the one-cell path, and reject anything off the grid. The weight-dependent expectations should read as one assertion, and long lines should fit the project's line width.

Today `PathCost` takes the planner's rows as flat x, y pairs, the per-cell entry costs, the width and a four-element array of end coordinates. It returns -1 unless there are at least four values and the first and last pair match the array exactly. It then walks from the second pair on, requiring each step to have a Manhattan stride of 1 and to land on a passable cell inside the cost vector, and adds that cell's entry cost. The stride is compared as a float. Only `x` gets an explicit bounds check; a negative `y` is caught only because it makes the cell index negative.

The real flaw is the size check. A path made of just the start cell has two values, so it is rejected even when start equals goal. In that case the path is correct and Dijkstra gives 0. If a round ever draws coinciding ends, the test fails on good output. Passing the ends as a separate coordinate array also duplicates what the test already has as `start` and `goal`, the cell indices handed to `reference::DijkstraCost`. So the two judges could in principle disagree about which ends they are checking.

I'll change the signature to take `start` and `goal` as cell indices and walk the pairs from `start`. Each pair is converted to integers first. The first pair must sit exactly on `start` (stride 0) and costs nothing. Every later pair must be one orthogonal step from the previous cell, onto a cell whose entry cost is not negative, and adds that cost. The result is -1 if the path is empty or does not end on `goal`. Bounds are checked explicitly: x must be inside 0 to width, y must not be negative, and the cell must fall within the cost vector, which also limits y from above. With integer arithmetic the stride check no longer relies on float comparison. I'll rename the cost parameter to `enter`, since the costs are paid on entering a cell. I could keep the coordinate array and special-case the two-value path, but tying the checker to the cell indices Dijkstra already uses removes the duplication.

Edge cases: an empty path with `best` at -1 (no route) still compares equal, since both are -1. A one-cell path with start equal to goal gives 0. An odd number of values can't come from the planner, because the test asserts `rows.size()` is `n * 2` before calling the checker.

For the expectation, at weight 0.5 or below, or when there is no route, the cost must equal Dijkstra's. Above 0.5 it must be no cheaper. Rather than two branches with `EXPECT_EQ` and `EXPECT_LE`, I'll write a single `EXPECT_EQ` of `best` against either `cost` or `std::min(best, cost)`. That holds exactly when `best <= cost`, and the failure message still shows `best` and the compared value. This needs `<algorithm>`, and a short comment will state the weight rule. I'll also pull the `PathRequest` into a named variable and wrap the long loop that rebuilds the planner's path, to keep within the project's line width. The benchmark and the reference header are being rewrapped the same way, and the benchmark's timing loop is moving into a shared bench header.

The test should pin down that every random round's path starts at `start`, ends at `goal`, and moves in single orthogonal steps over passable cells. Its cost must match Dijkstra exactly when the weight allows, and never undercut it otherwise. The path built straight from `AStarPlanner` must still equal the command's rows.